The collision codec only understands the original "COLL" record kind. San Andreas files also contain "COL2", "COL3" and "COL4" records. Scanning such a file stops at the first of these and reports "not a coll". Reading treats the record as having no collision data, and saving cannot write one back.

I want those records listed, read and written alongside plain COLL ones. That includes their face groups, shadow mesh and the extra COL4 value, and their name/model-ID field must come through unchanged. Without this, San Andreas collision files cannot be opened or edited at all.

Right now the codec is tied to one layout, kCollLayout. ScanFile compares the first four bytes of each record against kCollLayout.FourCC and returns ScanEnd::NotColl on anything else. It then checks lengths against kCollLayout.HeaderBytes and takes the name length from kCollLayout.NameBytes. ReadColl does the same FourCC comparison when the header is cut short, and otherwise decodes a fixed header with a float radius and three vectors. It also asks coll.IsLoaded() and returns NoCollisionData when that says no. EncodeColl writes kCollLayout's sections in order. A COL2/3/4 record is therefore rejected before anything looks at it. Even if it got through, its header bounds and sections would be decoded at the wrong offsets. The newer kinds keep their bounds in a compressed form and find their sections through an offset table instead of laying them out one after another.

The fix is to stop assuming one layout and look it up from the record's FourCC. A lookup, LayoutOfFourCC, returns a RecordLayout or nullptr. ScanFile and ReadColl use that result for the header size, the name length and LocateSections. An unknown FourCC still means NotColl or NoCollisionData, and a known kind with too few bytes means Damaged. That keeps the old split: four matching bytes with a short header is damage, anything else is not a coll. Each directory entry records layout->Version so callers know the kind without reading the header again.

I'm keeping the version 1 path byte-for-byte as it is, branching on Version() >= 2 in DecodeHeader and EncodeHeader after the shared fields and at the top of EncodeColl. The compressed bounds and sections go into a separate compressed_record unit. The codec could instead drive everything from the sections table. But the newer kinds' placement, SectionPlacement::OffsetTable, means sections are not contiguous, so the sequential encode loop doesn't fit. ReadColl still calls LocateSections for every layout and returns Damaged if it fails. After that, offset-table layouts go to LoadCompressedSections. The IsLoaded check goes away. Whether a record is a coll now follows from the FourCC alone, and the check would probably have been wrong for kinds whose header differs.

The Section enum gains FaceGroups, ShadowVertices and ShadowFaces. So the switch in EncodeColl's version 1 loop needs those cases as no-ops, because they are not in that layout. The switch in the checker's CountName needs names for them too. FitsRecordFields becomes version-aware: version 1 keeps the RecordFieldsFit count check, and newer kinds ask CompressedRecordProblem. StampEditorId has to leave version 2+ headers alone. In those kinds the Id bytes hold the name's tail and the model ID, so overwriting them with the editor ID would corrupt the record.

Beyond this file, the checker needs the same per-record layout lookup. Its messages must stop hard-coding a 72-byte header and name only "COLL". WriteColl can report why a record doesn't fit. The test builder needs a Version setter, a model ID, face groups, shadow geometry and the COL4 extra value. Edge cases to watch include a trailing fragment of fewer than four bytes, and a known FourCC followed by a truncated header. Another is a record whose Size runs past the end of the image, which stays listed and ends the scan as before.

Tests should pin down several things. A file that mixes COLL and COL3 records scans to the right offsets, sizes and versions. Each version round-trips through ReadColl and EncodeColl, including face groups, shadow faces and the COL4 extra value. A truncated COL2 header reads as Damaged, not NoCollisionData. Writing a version 2+ coll leaves its Id bytes untouched. An unknown FourCC still gives NotColl.